Modulation-based effect units (panner, delay, chorus, flanger, phaser, vibrato, tremolo) can produce non-finite output if they process audio before a sample rate has been set. This happens either straight from the factory or after init and prepare with no rate given. Every unit should give finite output in that state, so a host that calls things in an odd order does not get NaN or infinite samples.

Some of the state in these units is probably set only in setSampleRate or in prepare: the sample rate itself, LFO phase increments, delay lengths in samples, smoothing coefficients. Before either call, those members may be left uninitialised, or zero with something divided by them. Then a maximal parameter setting can push NaN or inf into the audio. I want the constructor of each unit to give those members sane defaults, probably a default sample rate and the values it derives, so that whatever processing runs before a real rate arrives stays finite. I need to check each of the seven unit types separately, since they may share an LFO base but keep their own delay lines.

The test covers both states: a fresh unit from createFXUnit, and one after init() and prepare() but with no rate set. Every parameter is set to 1.0 so the extreme ends of depth, rate and feedback are hit. It then runs 4000 frames of noise and asserts that every left and right sample is finite. The failure message names the type, the state and the frame.